The benchmark sources have drifted away from the project's clang-format style. Several call sites in this file are wrapped by hand. One is a bench::Measure whose trailing fingerprint lambda is squeezed onto the same line as its arguments. Another is a bench::Expect whose message string breaks in the middle of a concatenation. A third is a std::max_element call with an inline comparator that is indented oddly. Reformatting any nearby code causes noisy unrelated churn, and reviewers have to puzzle over layout. The file should match what the formatter produces, with no change in behaviour, so future edits produce clean diffs.

The code in question is plain layout. In BM_JpegDeblock4096, bench::Measure takes a verification lambda that opens with its body on the same line as `[&] {`, and its long expected-fingerprint list is hand-aligned under that. In BM_Fft2DPow2_4096, the bench::Expect check on the spectrum dimensions breaks the "spectrum of ... x ..." message across lines in the middle of the expression. The max_element call that picks the largest imaginary part wraps its lambda in a way the formatter would not. None of this is wrong, but it differs from the formatter's output, so any touch of these lines drags in reflow.

I want the file to match the formatter exactly, so I run it rather than hand-editing. Hand-tuning would just drift again. The formatter puts the multi-line lambda on its own line with its body indented. It moves the whole message argument to the next line so the concatenation stays intact. It keeps the comparator lambda on one line and wraps the subtraction of theirIm.begin() instead. The same kind of reflow appears in the other benchmark files, for example bench::Measure calls broken after `(` and the RunWorker calls. So this is probably a tree-wide formatting pass, and those files get it at the same time.

The edge cases are about meaning staying the same. The fingerprint numbers must come through digit for digit: 16777216, 0, 54.90196609 and the rest, down to 0.971007492. The message texts must stay the same, and the expression grouping around the max_element subtraction must not shift. There is no new behaviour to test. The check is that the benchmarks build, their fingerprint and Expect checks still pass, and running the formatter again leaves the file unchanged.